Building a JSON row currently grows and shrinks its buffer with every value: each string is sized for its worst case and then cut back, so the next value has to grow it again. Rows should be written without that repeated resizing. A single row object should also be reusable for row after row, keeping its memory, without the caller having to reset it.

Today `JsonRow` appends into `m_text` through `appendJsonString`, which resizes the array to `size * 6 + 2` and then resizes it back down to what was used. Integers are formatted into a stack buffer and copied. `text()` returns a reference to the array and relies on `m_closed`, probably to add the closing bracket only once. I want the array's size to act as spare room, with a separate `m_size` counting the written bytes. A `room(n)` helper grows the buffer to at least double, and writers work through a pointer into it. For that I split the escaping loop into `jsonStringRoom` and `writeJsonString`, and `appendJsonString` keeps its behaviour on top of them. Integers go straight in through `to_chars` with a 24-byte allowance.

Because the array now holds slack past `m_size`, `text()` cannot hand out the array itself. It returns a `QByteArrayView` of the written part, valid until the row changes. Closing at that point means whatever is added next starts a fresh row, which removes `m_closed`. Every caller of `text()` needs a look for the new return type, probably including the rows writer. Tests should reuse one row across every text, alternating an object and then an array, and still match `QJsonDocument`'s escaping.